A song is stuck at a single four-measure part. The hints on the length label and the position control still promise longer songs "in the next version". Users need to be able to add a part after the one they are viewing. The new part should start as a copy of the part shown, so they can vary it. They also need to remove a part without leaving a gap, and generating chords or melody should change only the part on screen. This matters because real songs run longer than four measures, and the interface already hints at it.

The document today holds one part. The engine generates and transposes that part, and measure numbers in the captions can only start at 1. To support several parts, I am giving the document a fixed-size array of parts with a part count, a current position, and a way to map the shown measures to song measures. With SongMeasure(1) at position 1 returning 5, each part is four measures long. The main page already calls SongMeasure(1) for the clear target. I am moving that into ShowMeasureNumbers, so captions, hints and accessible names follow the part shown and are only rewritten when the first number changes.

Adding a part copies the shown part into the slot right after it and shifts later parts back, so inserting from position 0 pushes the old second part to index 2. Deleting shifts later parts forward and clears the freed last slot to a default SongPart. If the deleted part was the last one, the one before it becomes shown. Deleting the only part and adding past kMaxParts both return false. The engine works on the shown part only, so generation must write back to that slot and leave the others alone. Transposition is the exception: it moves every part, and zero pitches, which mean rests, stay zero.

The test I am writing pins this down. After adding, the new part equals the source. After generating, the source is unchanged. Inserting at position 0 puts the copy in the middle. With KeyFeel::Own, Transpose(2) raises every nonzero pitch in all three parts by 2. Deleting closes the gap and clears the trailing slot. The position lands correctly after each delete. The document refuses to go beyond kMaxParts or below one part. Elsewhere, the file step width should come from kSongSteps, and UI tests expecting the old placeholder hints need updating.